Messages printed to the console are not shown in the user's language the way the message dialog shows them. A multi-line text, such as a bold headline and its body, or an English button caption, should read the same on the console as in a dialog, so console and GUI users see the same wording.

Today ShownMessageText, which turns a message's English text or caption into what the dialog shows, lives in the widget message dialog file and is declared in its header. It first looks up the whole text with TranslatedMessageText. Only if that finds nothing and the text has several lines does it translate each line separately, stripping a case-insensitive <B>…</B> headline before the lookup and putting the tags back afterwards. It also keeps a trailing \r on each line and leaves empty lines alone. Console code would need the widget layer just to reach this, so it stays untranslated. Copying the function into the console code would let the two drift apart. I would rather move it, unchanged, into the support message-text unit next to TranslatedMessageText, where it has no widget dependency.

After the move, the dialog file no longer needs its QRegularExpression include. Callers that used ShownMessageText through the widget header probably need the message-text header instead, and each of them still needs a look. A test running with German translations should pin down how the console prints a message: the kind label ("Fehler", "Frage"), the texts and the answer in German. It should also check that a text already starting with a translated error kind gets no second label. Finally, it should record what happens to English texts that have no translation.